The CPU prefix-scan kernel is explicitly instantiated through a long hand-written list of fourteen source/destination layer pairs. That list is kept twice, once in the source file and once as extern declarations in the header, and each destination pixel type is picked by hand from the source pixel. The other CPU kernels have the same kind of per-format lists. Adding a host pixel format now means editing every such list and choosing the matching summed destination type each time, which is easy to get wrong or forget. The instances should follow the set of host pixel formats on their own, with RGB32f still covered.

Right now the source file has explicit `template class` lines for the prefix scan of ARGB8, BGRA8, ARGB16, BGRA16, ARGB32f, BGRA32f and RGB32f sources, once into a 32-bit float destination and once into a 64-bit float destination. The header repeats the same fourteen lines as `extern template`. Each destination keeps the source's channel order and alpha but uses float or double channels, so ARGB8 sums into ARGB32f and ARGB64f. That mapping lives only in the programmer's head. Because of that, the list cannot simply be generated from a list of pixel types.

I'll give the header a trait that maps a source pixel P and a channel type C to its sum pixel. It specialises on `Rgb_Core` and keeps Layout and has_alpha, swaps the channel type for C, and sets the range to min 0 and white 1. The header needs `base/pixel.h` for that. Both files can then use one small macro that expands the float and double instances for a given P. It is applied to RGB32f and then through `BREL_FOR_EACH_HOST_PIXEL`, and undefined right after. RGB32f is listed on its own, which suggests the host-pixel list leaves it out; that is probably true, since the caustics kernel only iterates that list and never had an RGB32f instance. The header and source must expand the same macro body so the extern and explicit instances line up.

The risk is a silent type change. If the trait's float result for ARGB8 is not exactly the type the old lines named as ARGB32f, callers would link against an instance that no longer exists. That would give undefined references rather than a compile error. The `Rgb_Core` parameters behind the 32f and 64f aliases still need a look to confirm they really are 0 and 1. Also, `BREL_FOR_EACH_HOST_PIXEL` must contain exactly the six formats listed before. A test should static_assert that `Sum_Pixel_Of` gives the old destination types for every source, and it should build and link every scan pairing that is used.